On small displays the main window opens at a fixed 1320 by 700 size, so part of it falls off the screen edges and can't be reached. The window should open at a size that fits the screen it appears on, with its panels scrolling instead of being cut off.

Right now main() sizes the MainWidget with a hard-coded resize to 1320 by 700 right before show(). On a laptop or low-resolution screen whose usable area is smaller than that, the window overflows and its edges are clipped. I want to keep 1320 by 700 as the preferred size and only shrink each dimension when the screen can't hold it. To do that I ask window.screen() for its availableGeometry(), which leaves out taskbars and docks, and take std::min separately for width and height.

screen() may return null before the window is shown, so in that case I fall back to a rectangle of the old default size, which keeps the old behaviour. Shrinking is only useful if the panels can scroll, so the widget layout probably needs a look to make sure it allows this. A test should check that the window never goes past the available geometry and keeps 1320 by 700 on large screens.